The simulator runs BoardInitPei and BoardInitDxe only as separate runs, each on a fresh board, so nobody can see what the whole boot does. Asking for `boot` is rejected as an unknown subcommand. I want a `boot` subcommand that runs PEI and then DXE on one board and reports each phase, which devices behind the LPC bridge each phase made reachable, the Super I/O state, and the serial output. Devices should receive only the I/O cycles the bridge decodes to them. Writes that reach nothing should be counted and warned about. Overlapping decodes should be flagged, so that a wrong bridge setup shows up in the report.

Today the command line knows pei, dxe, decode, window, compare and scenarios. "boot" fails, and the bad-input test relies on that: a bare "boot" must produce an error naming it, and "--help boot" must produce "no help for 'boot'". Both expectations have to go. The bare case becomes misuse of boot's own options. Passing --image to boot should point the user at --pei-image, and --pei-map given without --pei-image should say it is that image's map. The help case switches to a name that really is unknown, "boat". The usage texts in ParseCommandLine and TopLevelHelp need boot added to their lists of subcommands.

The deeper need is that the bridge actually decides delivery. A cycle to 0x3F8 should only reach the UART if the decode registers send it there. The test pins this down. After a plain dxe run, /lpc/io_enables should read 0x3C03. If the user forces 0x82 to 0x3C00, the serial output should be empty, 59 bytes should be counted as lost, and 118 accesses should be reported as not decoded. The summary should carry a WARNING line with those numbers under "(nothing)". Without the forced register, a normal pei run must show no WARNING at all.

Routing every cycle through RouteCycle(Config_, Port) rebuilds the decoded ranges each time, and a driver run sends over a hundred cycles to the UART alone. I could invalidate a cache from the register write path. But I am not sure every write reaches the config space through one place, so I will instead remember the decode register values the ranges came from and rebuild only when they differ. That needs an overload of RouteCycle that takes ranges already decoded, plus mutable cache members in LpcBridgeModel. The routing rule itself does not change: a fixed decoder wins before a window, then the lowest target wins.

For boot I will keep one board across both phases rather than chaining two separate runs. The point is that DXE inherits whatever PEI left in the bridge and the Super I/O chip. The report should say "made reachable" for a device in the PEI phase and "reachable, as before" in DXE. A chained run would lose that distinction and mislead. BootReport holds the reach list at start and a BootPhase for each phase. Each phase records its RunReport, whether it ran, the reach list after it, its access count and its own lost UART bytes. If PEI fails, DXE is probably not run and is marked as such rather than reported as successful.

The Super I/O chip needs a summary and JSON of its final state. Pinned expectations for a pei run: logical device 0x0D is active, configuration mode is false, and 22 accesses reached the chip. The summary line should read "22 of 22 accesses to its ports reached it", followed by the enter/leave counts and the key registers. The decode map should also warn when two targets claim the same ports. With 0xA0 set to 0x1000, ports 0x2E/0x2F are claimed both on LPC and on eSPI CS1, and the warning must name which one wins and why.

For boot itself, the tests should pin the module name, EFI_SUCCESS for both phases, and made_reachable on the UART entry in phase 0. They should check the exact serial text "Zelk SetupInit Start" then "Zelk SetupInit result = EFI_SUCCESS", and the summary lines with 869 accesses and 549 ticks. A broken-board boot using --all-ones and --timer-hob should produce empty serial output and 59 lost bytes at the top level.